The link benchmark's USB update figures mislead in two ways. The U2 run whose loader confirms its start only after the host's first query on a new link is printed as a "silent loader", with the protocol's fixed 1000 ms confirmation wait taken out of its overhead. Over USB that loader is not silent, because the new link's sync is that first query, so the wait should not be excused. The benchmark also never covers a USB module that stays listed while it restarts into its loader, refusing transfers meanwhile. Many real modules behave this way, and a figure with a clear goal for it is wanted.

Today `measureUsb` runs two small USB updates through `updateUsb`: one with `--load-way announce` and one with `reconnect`. It prints the second with `silentLoader = true`. That label, and subtracting `SILENT_LOADER_WAIT_S` before comparing with the goal, come from the TCP case. There the stream reconnects in place without a new sync, so a loader that waits for the host's first query never hears one, and the host pays the 1000 ms wait. Over USB the host opens a new link and syncs, and that sync is the query the loader answers. Excusing the wait there hides real overhead.

So the USB `reconnect` run should be printed as an ordinary update held to the ordinary goal, and it needs a label saying which loader it is. I plan to add an optional `loader` argument to `printUpdate`, after `silentLoader`, defaulting to null. When it is set, its text is appended after the transport, separated by a comma. The announce run and the TCP callers keep passing nothing and print as before. The header comment on `SILENT_LOADER_WAIT_S` should say the silence is a TCP matter, and that over USB the new link's sync is the first query.

The second gap is the module that never leaves the bus. `updateUsb` currently reacts to the module's loader restart by unplugging the device and plugging it back after `RESTART_MS`. It needs an `inPlaceMs` parameter, defaulting to 0. When it is non-zero, a restart event instead sends the bed a `restart <serial> <ms>` control, and the device then refuses every transfer with "no device" for that long. The away interval it records has a known end, `now + inPlaceMs`, rather than the open-ended one an unplug gets. A reboot event still unplugs, so only the restart into the loader happens in place.

I'd rather give this scenario its own printer, `printInPlaceUpdate`, than bend `printUpdate` to fit. The image is 400 bytes, not the KiB-sized small firmware, and the goal differs. With the module refusing transfers for `IN_PLACE_RESTART_MS` (1200 ms), the only extra wait the host may incur is one 500 ms spacing of reconnect attempts, plus a 0.5 s allowance. That gives an overhead goal of 1.0 s, and I print how it is made up. CPU is not the point of this figure, so I leave it out. On failure, meaning a non-zero exit code or an incomplete timeline, the printer says "no figure" with the exit code, as the others do. It honours `LINK_BENCH_EVENTS` too. I run it for both load ways, `reconnect` and `announce`, on a firmware built with `buildFirmware` at `IN_PLACE_FIRMWARE_BYTES`.

The edge cases are in the link itself rather than the benchmark. A start attempted while the device is listed but refusing transfers should fail quickly instead of waiting out the 2 s sync. Once the module is back, a new link should run. A loader that sends its confirmation right after its first sync answer must not have that packet swallowed with the sync replies, or the host would miss the confirmation it is waiting for. These probably need changes in the USB link code, which I still need to check.

Tests should pin down both behaviours on the umockdev bed. One restarts a device for 1500 ms and checks that `aLink_CreateUSB` returns 0 within 1000 ms and that the module logged no connect. It then waits for a link to come up as `LINK_RUNNING`. Another uses a pipe-played module that answers address probes and, after its first answer, sends a `0x5F 0x02` packet, then checks that the caller still receives that packet. The file header comment should also mention U3.